A task's predecessor links are kept as four separate parallel lists: unique ids, lags, lag units and types. Nothing holds them to the same length, so every consumer has to either trust the reader or guard against a mismatch. Each link should instead be one record holding all four values, so a link can never be half-formed. The link data that consumers and exports see should not change.

At present a Task stores predUniqueIds, predLags, predLagUnits and predTypes side by side, and several callers index them with the same k. The relations model even clips to the shortest of the four in case a reader breaks the pairing. That guard shows the real problem: the shape of the data allows an inconsistent state. I'm replacing the four lists with a single predecessors vector whose elements carry uniqueId, lag, lagUnits and type. I prefer this to keeping the lists and adding size checks, because it removes the bad state instead of checking for it.

The reader probably needs to append whole records, and every consumer needs updating: the model, both JSON writers and the tests. The JSON output should keep its per-member arrays (predUniqueIds and so on) next to the predecessor objects so that existing output stays the same. In this test, round-tripping a generated file should give each successor exactly one predecessor, with matching id, lag and type. The sample-schedule loop should still gather types and positive lags from every link.